The skinned main window's hover timer fires every 50 ms for as long as the window is active, even when the pointer is nowhere near a caption button. An idle program that just sits focused keeps waking up for no reason. The timer should run only while a caption button in the active window is hovered or held. It should stop once the pointer has left and the buttons look normal again. A button that is hot when the pointer leaves the window straight off it must still return to its normal look.

Today HoverTimerWanted returns Skinned() && m_buttons.IsActive(), so the timer runs the whole time the window is active. It only needs to run while some button is hovered or pressed. The timer is how the frame learns that the pointer has left a button. The platform's own mouse messages already report a pointer arriving on a button. So I add m_buttons.Hovered() || m_buttons.Pressed() to the condition. I keep the timer-driven design rather than moving to something like leave-tracking, because the platform code already polls through OnHoverTimer.

Narrowing the condition creates gaps in the platform peer. Once the timer can stop, something has to start it again when hovering begins. The non-client mouse-move path already feeds OnHoverTimer, so that handler needs UpdateHoverTimer after it repaints. Activation also changes things: a window activated under a pointer that is resting on a button gets no mouse message telling it where the pointer is. In that case no hover would be recorded and the timer would never start. So on WM_NCACTIVATE with wParam set, I read the cursor position the same way the WM_TIMER branch does, and I move that code into a shared FollowPointer that both places call. A held press dragged off the button must keep the timer running, because Pressed is still true. Deactivation must stop it, because IsActive is false, even if the pointer rests on a button.

The unit test walks through a sequence of states and checks HoverTimerWanted after each one. It covers: active with the pointer outside, over the client area, onto close, onto minimise, off the window, close pressed, the press dragged off, released off the button, deactivated while hovering, and inactive over a button. Releasing off close must leave the main window visible. A look test should also check that a hot close button returns to normal when the pointer leaves the window directly from it.